The AIRAC cycle we stamp on exported plans is sometimes wrong. For 1 February 2024 the X-Plane plan says "CYCLE 2402", but that day is still in 2401, which began on 25 January; 2402 only begins on 22 February. Moments before the reference date also get a bogus number (1970-01-01 comes out as 7001). Simulators and users rely on this number matching the navdata, so it must be correct for any moment.

The cycle function already gets the 2401 boundary right: 25 January 2024 at midnight is 2401 and the second before is 2313. But 1 February, a week into the cycle, comes back as 2402, so the numbering inside a year is off and cycles flip too early. At epoch 0, before the reference, it yields 7001. That is not a real cycle. It looks like the negative offset is truncated or clamped instead of counted back in whole 28-day steps. The correct answer there is 6913, the cycle that began on 11 December 1969. I want one rule: count whole 28-day periods from a known cycle start, rounding down for moments before it as well as after. Then number each cycle by its position among the cycles that start in its calendar year, so a year like 2020 can reach a fourteenth.

The test table should state the true values. 1 February 2024 becomes 2401, and I add 22 February 2024 as the first moment of 2402. Epoch 0 becomes 6913, and I keep the year-end and 2014 cases. The golden epoch's comment and the X-Plane read-back expectation must say CYCLE 2401. The golden .fms files in the today folder probably carry the old number and still need a look so they match.